The memory-upload flow tests have their own fixture with its own helpers: their own idle check and state reader, and a local function that joins log lines. The download tests already do all of this through a shared rig, so the same helpers exist twice under different names. The two can drift apart, and the upload expectations are harder to read than the download ones. Move the upload tests onto the shared rig, with page trails written the same compact way the download tests write them. Drop table cases that repeat what other cases already cover. Also check that the EEPROM is committed before the first flash page is written.

Right now the upload flow tests include MemoryUploadRig.h and call upload-specific helpers: ExpectUploadIdle at the end of each case, and UploadState in the Stop test. They also use a file-local Joined that glues the lines Lines(" Page ") returns with bare commas. Each expected trail therefore repeats " Page " before every entry, as in " Page 5/7, Page 6/7 RetryTot=1/1, …", and the fails10 string repeats that prefix on every entry. The download tests, including DownloadRig.h, already compare against compact trails such as "3/6, 4/6  (retry:1)". The two suites describe the same kind of progress in two different notations.

I want one rig for both flows. I'll switch the include to DownloadRig.h and use its generic names: ExpectIdle, State, and a Trail that takes the line prefix. The download side calls Trail() with no argument, so the upload side passes " Page " and gets the entries back with the prefix removed, joined by ", ". Once that exists, Joined has no caller and goes. I prefer a shared trail helper to keeping Joined and adjusting the separator. With a shared helper both suites read their trails the same way, and the logic for splitting the log can't diverge between them.

The expected strings have to change to match. Every trail loses its leading " Page ", and the join becomes ", ". The fails10 block and each case's trail change that way, and the "5/7," entries that come before fails10 now need an explicit space. One assertion depended on the raw lines: the log check in the aborted branch appended Lines(" Page ").back(). Without that list I rebuild the last line from the trail: " Page " plus whatever follows the last ", ". That only works while no entry contains ", " itself. The RetryTot entries contain runs of spaces but no comma, so taking what follows the last separator gives the whole last entry.

For the whole-pages case I'll compare PagesWritten() with Span(0, 27) instead of the literal "0-27". Span probably formats a page range the way the rig reports it, which keeps the notation in one place. In that same case I'll check Commands() as "I ex500 r E6x112". The point is the order: the EEPROM commit ('r') comes before any E6 page write. Nothing pins that order down today.

I'll also trim the tables. In the EEPROM-block table, Nak and Silence already appear with the flag set to true, and NakStatus at address 400 already appears with it false. So the false-flag Nak and Silence rows and the true-flag NakStatus row at 400 add nothing, and I'll drop them. In the retry table, "eleven failures, No" is covered by "Yes twice, then No", which still ends with a No answer and nothing written. The download suites get the same pruning. Each dropped row should have a surviving row that covers the same path.

The rest stays as it is: the Stop test's click-twice check and its opens count, the close-during-flash test, and the port and file error table. Their only change is the idle and state helper names. Each case still ends by asserting the idle state, and the Warning titles are unchanged.